When memory runs out while the JSON-lines front end queues a line for writing, the output can end up corrupted or stuck. A line may join only in part or lose its newline, so it merges with the next one. Lines queued behind it may wait forever, and closing the output may never return. A call whose answer failed this way is counted as answered, so the host never hears about it. I want a line that cannot be queued to be left out entirely, with its std::bad_alloc passed to the thread that wrote it. The lines after it should carry on, each on its own line. The failed call should be answered as stopped at Finish, and Finish should never throw.

Today Writer::Write takes its ticket as next_ticket_++, waits for its turn through Wait when MayJoin says no, then advances serving_ and appends the line and a '\n' to pending_. Nothing protects the path between taking the ticket and joining. If Wait throws while releasing held wake-ups, waiting_writers_ and waiting_bytes_ stay raised. The ticket is also never served, so every later writer, and Close, which waits for its own ticket to come up, hangs. If the append or the push_back throws bad_alloc, serving_ has already moved on, but pending_ may hold the line without its newline, and the next line is glued onto it.

The fix I want is a small Ticket object held under the writer's lock. It takes the number, does the waiting and its bookkeeping, and unless it is told Joined(), its destructor re-takes the lock if an exception left it unlocked. It then undoes the waiting counts and gives up its turn so the next ticket goes on. This is better than a try/catch in Write because the wait and the join are two separate throw points, and an RAII guard covers both and any later ones. To make the join whole or nothing, I reserve room in pending_ before appending. That reserve either succeeds or changes nothing, so once it has run, the append and the '\n' cannot throw.

Close must not depend on the throwing Wait. It should wait on changed_ directly, with the same predicate: its ticket equals serving_ and no one is writing. It should be documented as throwing nothing. Close only waits for threads already inside Write, and with GiveUp those threads always pass their turn on.

Above the writer, AnswerCall claims a call and then writes its answer. If the write throws, the call must go back to being in hand and unclaimed, and the exception should still reach the resolver. Then Finish can answer it with the stopped reject. Finish itself must swallow a bad_alloc from making or queuing that reject, so it never throws. The header comments for the class, WriteLine, AnswerCall and Finish need to say all this. I still need to check how the other answer and event paths run into the same throw.

The test has to make memory run out for real, because sanitizer allocators do not fail under a limit, so it skips under ASan or TSan. I'll add two helpers to the test support: RunInChild, which forks, arms SIGALRM with a limit and returns the exit status or -1, and LimitAddressSpaceToCurrentPlus, which reads the first field of /proc/self/statm and sets RLIMIT_AS. In the child, one event blocks in the write and a second waits. The 72 MiB answer to a held call then waits for room, with a "next" event queued behind it. Only after all the threads exist do I cap the address space at current plus 16 MiB, and then release the output. The line itself is already built, but the copy into pending_ needs a fresh mapping larger than malloc's 64 MiB arena heap, so it fails.

The test should pin down several things. The resolving thread sees bad_alloc. The child exits at all, because -1 would mean Close hung. After the ready line, the output is exactly the writing, waiting and next events, each whole, followed by one reject for id 1 with E_HOST_STOPPED. The output goes through a file, since the child leaves with _exit.